When an error message is built from arguments that contain lone surrogates or other characters that cannot be encoded, the compiled code loses or garbles them, or fails outright. Python itself keeps every character. The raised exception's text should match Python's `fmt % args` exactly.

Today `pyformat` formats through Python's `%` and then, probably, hands the result back as a std::string. Converting a Python text to std::string means encoding it to UTF-8. A lone surrogate cannot be encoded, so that step either raises or has to substitute characters. Either way the message no longer matches what pure Python would produce. I want a variant that stays a `py::str` from formatting all the way to raising. It calls `__mod__` on `py::str(fmt)` with the argument tuple. A companion `raise_str` passes that object straight to `PyErr_SetObject` and throws `py::error_already_set`, so the text never crosses into C++ bytes. I keep the existing `pyformat` as it is, because callers that only need ASCII-safe text can go on using it.

The format string itself stays a std::string. That is fine because formats are literals in the compiled code; only the arguments carry arbitrary text. Marking `raise_str` `[[noreturn]]` keeps the call sites free of unreachable-return warnings. The call sites that format user-supplied values into exceptions still need a look so they can switch to the new pair. A test should raise with an argument containing a lone surrogate such as '\ud800'. It should assert that the exception's args equal the pure-Python `fmt % args` result, character for character.